Several places in the stack engine and its tests each build their own HTTP GET against the environment's loopback servers. Each one has its own options, timeout and error handling. This test file has its own probe too, which it uses to read a server's status. That repetition makes the behaviour drift between copies and keeps a direct libcurl dependency in the tests. I want one shared way to make a loopback request that every caller uses, so that probing behaves the same everywhere.

Today `httpStatus` in this test creates a CURL handle. It sets no-signal, bypasses every proxy, uses a two-second timeout and throws the body away into a string. It returns the response code only when the transfer succeeds, and 0 otherwise. The engine has a similar private `get` helper that throws on transport errors. Two other test files also carry their own `fetch` copies. These copies already differ: the engine's helper also asks for a fresh connection, and one test collects headers and the redirect URL.

A shared `LoopbackHTTP::get(url, timeout)` returns an answer with status, headers, body and redirect. It throws on transport failure, the same way the engine's `get` does now. I could add a status-only variant for this caller, but that would bring back the same duplication. Instead I wrap the call in a try and return 0 from the catch. That keeps the current contract: 0 means nothing answered, and any real response code comes back unchanged. The two-second timeout stays. The `<curl/curl.h>` include goes, and the new header comes in. The other test files and `StackEngine` switch over in the same way. The engine's `healthy` then takes the shared answer type.

Whether the shared helper keeps the fresh-connection and proxy-bypass behaviour still needs a look in its own source. A test should pin down two things: a running server reports 200 through `httpStatus`, and a stopped or refused port yields 0 rather than an exception escaping the benchmark.